The recorded picture of the input-trace window looks almost empty. The window shows about a minute of history, but the recording run polls the module for only about two seconds, so the traces fill a thin strip at one edge. The inputs also toggle so fast that the steps blur together at that scale. The recording should fill most of the visible minute, with input changes slow enough to read. It should still show the two gaps (one lost answer, one damaged answer) and the mouse cursor with its values over an early poll.

Today `Zaznamenej` starts a timer that counts the five lowest inputs every 125 ms. It waits until 12 polls have been made, then queues a `Lose` fault, waits for 24, then queues a `Corrupt` fault, and waits for 40 before calling `Sleduj`. At 50 ms a poll that is about two seconds of data. Afterwards it checks that `Vypadku()` reports exactly 2 and moves the mouse to poll 6 plus 25 ms. Against a one-minute view, two seconds is a sliver, and 125 ms counting is too dense to read once the trace is stretched to a sensible length.

I want about 24 seconds of polling, which is 480 polls, with the counter slowed to 500 ms. A single `Pockej` for 480 polls probably runs past the limit a single wait allows. So I break it into steps of 80 polls, each well within that limit, and stop the loop as soon as one wait fails. The two faults fit naturally into the loop: `Lose` before the step that reaches 240 and `Corrupt` before the step that reaches 400. That keeps the gaps well apart and inside the filled region. The predicate captures `cil` by reference, which is fine because it is only evaluated during that iteration's wait. `Sleduj` follows only if every step succeeded.

The mouse target moves from record 6 to record 100. Record 6 would now sit at the very start of a long trace, while record 100 lies before the first fault, so its values are clean. With 480 polls that index certainly exists. The cleanup is unchanged: stop the counter, clear the faults and restore `VzorVstupu`. The header comment needs updating to the new durations. A check should still pin down that exactly two dropouts are recorded and that the run fails cleanly if any step's wait times out.